If one Create times out and the GUI thread is still building its host when another Create starts, the first build clears the "host in progress" state when it finishes. HasHost then wrongly reports no host while the second build is still underway. HasHost should stay true until every pending build has finished.

Create sets a single atomic flag, making_, before it hands host construction to the GUI thread through request with kCreateTimeoutMs. The GUI-side lambda clears the flag after it calls host.reset(). HasHost returns true when host_ is set or making_ is true. The flaw comes from the timeout path: Create can give up and mark the Making object abandoned while the GUI thread goes on working. A later Create sets the flag again, and then the earlier lambda finishes and clears it. The second build is still in flight, but HasHost now says false, so callers can act as if no window is coming.

I want a count instead of a flag. Each Create increments it, each GUI-side completion decrements it, and HasHost tests for non-zero. The member in the header becomes an std::atomic<int> starting at zero. I also need to check the !created path: if request fails, the lambda may never run, and the count has to end up balanced. A test should overlap two Creates so the first times out and finishes late, then check that HasHost stays true until the second build completes.